Reading a scenario is slower than it should be. Nearly every number in one is a plain whole number, yet each one is first built as a full JSON document node and only then converted. Plain integers should be read directly, with the same results and errors as now.

Today the scenario reader's whole, time, seconds and u64 each call scalar() to build a Json value and then convert it with whole_value, time_value, seconds_value or json_u64. I want a fast path in PlainJsonReader, next to plain_text. After skipping spaces, it takes an optional minus sign and either a lone leading zero or a run of digits. At most 18 digits are allowed, so accumulating into int64_t cannot overflow. If it meets anything else, it leaves the position where skip_space put it and returns false, and value() then reads the number the usual way. This is simpler than a general number parser and keeps all unusual cases on the existing code.

Edge cases: a bare "-" or no digits at all gives false. A digit after the lone zero, a '.', or an 'e' or 'E' also gives false, so "01", "1.5" and "1e3" go the old route. "-0" yields 0. The callers probably need integer overloads of whole_value, time_value and seconds_value, which I still need to check. u64 must reject negatives. Tests should cover 18 and 19 digits, fractions, exponents, "-0", "01" and negative u64 values.